While a match day is under way, there is no way in the main window to see how a round's tickets stand so far. The only option is to wait until every result is in. The Edit menu should gain a "途中経過..." command, reachable with Ctrl+L and from the list's right-click menu. It should open an in-progress view for the selected round. The command should be usable only when the selected round has tickets in play, so it is off for empty rounds and for refunded rounds.

The Edit menu is built in FormMain::build_menus. After "結果入力" it goes straight to a separator and "ダウンロード...". The row context menu offers only single, multi, quick, kakunin and result. I am adding an action named menu_live with the caption "途中経過..." and the Ctrl+L shortcut. It goes right after menu_result, before the separator, and menu_live_Click handles it. It also goes into the context menu's list, which already looks actions up by object name, so adding the name is the whole change there.

Enabling is the subtle part. lvw_main_ItemClick first clears the entry and move commands and returns early when no valid row is selected. menu_live has to follow that same pattern: disable it up front, then enable it only after a real entry is found. I won't tie it to set_entry_commands. That helper carries a big-family distinction, while this command only cares whether there are tickets to count: entry.tickets > 0 and entry.state is not kPrizeRefund. The action starts disabled so a fresh window with nothing selected cannot fire it. The standing text that the confirmation dialog will show is separate work elsewhere.

In the main-window test, the Edit menu's caption list has to include "途中経過..." between "結果入力" and "ダウンロード...". The test should also pin Ctrl+L as menu_live's shortcut, next to the existing checks for undo, redo and quick. That way the menu order and the key binding cannot drift without the test noticing.